The Basic suite and the Blocks suite each keep their own copy of the allocate, free and reallocate logic over the host's block table. The copies have already drifted: reallocating through the Blocks suite with no name wipes the block's name, while the Basic suite keeps it. Both suites should share one set of block rules, so a block behaves the same whichever suite touches it, and later fixes land in one place.

Right now this file's AllocateBlock, FreeBlock and ReallocateBlock each reach into host.Blocks() directly with malloc, free and realloc. The Blocks suite does nearly the same thing with small differences. Basic's ReallocateBlock copies the old BlockInfo and updates only the size, so the name survives. The Blocks suite writes name ? name : "", so a null name clears it. Both free paths record a violation with the suite call's name in the message. Because the two copies are separate, the Blocks suite's handling of a null name has drifted from Basic's. I want one block store on Host that both suites call: AllocateBlock(size, name, block), DisposeBlock(block, operation) and ReallocateBlock(block, newSize, name, newBlock). In ReallocateBlock a null name means "keep the current name". That lets Basic pass nullptr and get exactly what it does today. I prefer this to a shared helper template in the suite files, because the table already lives in Host, and Host can own its invariants.

The edge cases carry over as they are. A zero size still allocates at least one byte but records the requested size. A null out pointer returns kBadParameterErr. A failed realloc leaves the old entry in place. An unknown pointer in dispose records a violation, built from the operation name, so "FreeBlock of a block the host did not hand out" still reads the same. With the malloc calls gone, this file no longer needs cstdlib. Tests should pin down that a reallocation with a null name keeps the old name in both suites. They should also check that a bad free records the right operation name, and that a block allocated through one suite can be freed through the other.